The application core behind the main window only sets up the database, starts and stops the MQTT clients and frees its registries. Everything else the screens need still lives elsewhere or is missing. Connecting and restarting a single account, routing received messages into infos, chat lists and conversations, storing and sending chat messages, and reacting to edits of the account table all have to work headless. It must also be possible to test them without a broker. Account passwords must never sit in the table or show in clear. Users need a plain message when no credential store is reachable.

Right now the core header declares the start-up steps (CreateTables, AlterTables, OpenTables, StartMqtts) and the shutdown steps (StopMqtts, FreeRegistries). It gives access to the database and the FDServers and FDChats cursors, and keeps two registries typed on TqvMQTTClient and TChatConversation. Both classes are only forward-declared. The one signal is logLine. That is enough to open tables and switch clients on and off. Nothing here can add or restart one account's client, handle what a client delivers, or build a conversation for a chat. So the window would have to carry that logic, and the headless claim in the class comment would be hollow.

I want the connection and routing work in the core. MayBeAddMqtts restarts the client for the current FDServers row. StopMqtt takes an account down by id and does nothing for an unknown id. SetMqttClientValues configures a client from the row and binds OnOnline, OnOffLine, OnMon and OnMsg. OnMsg then files what arrives into two in-memory tables, FDMemInfos and FDMemChats, which the views bind to. Chat messages go to conversations found or created through GetChatFrameByID. The chatCreated signal fires once per conversation, including one whose first message arrives before the user opens it. The view keeps that one hidden. Sending goes through ksChatSendButtonClick. The conversation, not the view, then asks for its edit line to be cleared, so bubbles only ever come from the core.

Testing this against a real TqvMQTTClient would need a broker. The forward declaration invites me to keep the concrete class and subclass it, but that drags in networking. Instead I type the registry and all handlers on telvora::IMqttClient. A factory decides the class, and tests set a fake through SetMqttClientFactory. For production I write a small adapter that owns a TqvMQTTClient and forwards its callbacks with itself as Sender. Its destructor clears those callbacks before deleting the client, so nothing is reported mid-teardown.

Passwords get the most care. The `password` field will never hold a real password; it holds PasswordPlaceholder() both for stored accounts and for new ones. The reactions bound to FDServers track this. A typed value is held as pending in BeforePost and handed to the credential store under the account id in AfterPost, and the field goes back to the placeholder. A field left at the placeholder leaves the stored password untouched. A field emptied by the user removes it. Cancel drops the pending value. Deleting an account keeps its id around so the stored credential can be removed after the delete. If no store is reachable, `userMessage` says so plainly, it also goes to the log, and nothing is stored. The credentialDone signal reports each job's outcome.

Other edge cases I need to handle. GetChatFrame returns null when FDMemChats has no current row. SaveChatIn uses a prepared lookup so a message with a guid already in history is not stored twice. StopMqtts switches clients off but leaves them registered. FreeRegistries keeps its order: Mqtts first, then Chats. Outside this header, the new includes (ChatConversation, CredentialStore, IMqttClient, MemTable, QImage) have to exist. The implementation file needs all of these bodies. The window has to connect userMessage and chatCreated.

Tests should drive a fake client through the factory. I want them to check that OnMsg lands infos, chat lists and chat messages in the right tables and conversations. A repeated guid should be stored once. chatCreated should fire once per chat. The four password paths need coverage: placeholder kept, new text stored, emptied field removed, and the store unreachable, which should emit userMessage and store nothing. Deleting an account should clear its credential, and StopMqtt with an unknown id should change nothing.